When a value outside a box's limits is typed into the cartridge window, the refused number does not stay in the box typed into. Its twin in the other unit, and the boxes derived from it (bullet travel, case and effective volumes, the charge's fill ratio), can show negative values or numbers too wide for their boxes. The typed value should show once, in red, in its own box. Everything derived from it should stay empty until the user types an acceptable value, then fill in again. At the exact limits, every derived box should show its full number or stay empty, never a truncated one.

Today the cartridge window test resets to the starting load in two places. Each time it builds a TooltipSettings, calls set_default_state on the engine and runs window->fill_from_load(). I want a third loop that needs the same reset, so I'll move those three lines into one fixture helper, start_again, and call it from the geometry test, the refusal test and the new test. The helper runs the same calls the loops run now, so the existing tests behave exactly as before.

The cause is in how the window wires its boxes. Every inch/mm row is a TwinBoxes, and nothing stops the twin from echoing a number the box has refused. The geometry follow-up then works from that value, so travel or effective capacity can go below zero, or grow past what the box can display. The window code never reads a twin's text back, so I'll turn off twin_shows_refused for every row and let the refused number live only where it was typed. The limits table moves to a per-box lookup, cartridge_box_limits, plus all_cartridge_box_limits for setting ranges. The seating depth boxes take their range from seating_depth_limits, based on the case length. The check routine writes the travel boxes through show_bullet_travel, probably so the same empty-or-whole rule applies there too.

The test needs a table of cases. Each case gives the box typed into, the text typed, the twin that must be empty (or none), and whether the travel boxes and the volume boxes must be empty. For every case I check five things. The twin is empty. Travel and volume emptiness match the case. The travel boxes never read as negative. When the volumes are empty, the charge window's fill text is empty too. For each of Wobz, Wobm, Vvgn, Vvgm, Veffz, Veffm, Llenz, Llenm, Volfgn and Volfml, the text's horizontal advance must fit within the box's contents width minus 4. That is how I pin down "shown whole".

The limit values are where this gets tricky. Llenz at 0.4 is inside its range, but it gives a travel of no length, so travel must be empty. Llenz at 400 gives a travel of 10159.85 mm, which has to fit in Wobm. Volfgn at 308646 has to show whole. Bsdz at -40 sits at the bottom of its seating-depth range, yet the bullet ends before the barrel, so travel is empty while the volumes still show. Bsdz at 2.7 goes deeper than the case is long, so it blanks its twin, the travel and the volumes. Hlenz 0 and Glenm -3 affect both travel and volumes, because the seating depth follows from them. Volfgn 0.5 and Volfml 30000 blank only the volumes.

Recovery also needs a check, since the boxes must fill in again once the values are good. From the start I type Hlenz 0 and require Veffz to be empty. Then I type Hlenz 2.618, Llenz 0, and Llenz 24. After that Wobm should read 559.41, Llenm 609.6, Veffz 80.178 and the fill ratio 97.7. This catches any stale empty state left behind by an earlier refusal.

The charge window gets a matching test for MPgn, MPgm, fill and Ba1, using the same width rule. That keeps the two windows consistent. Every loop ends with leave(), so focus moves off the box before the next reset.